Stand-alone ODMA, DLC and ODSP slots can only be made by copying an existing one. There is no way to get a fresh, active, empty slot with a chosen index, such as `odma_slot_new(index)`. Copying a layer's register maps can also change the order in which their entries iterate, so a copy does not print or walk like its source. Every operation pushed onto a slot's op list costs a separate allocation. Callers of the ODMA source register accessors also want a get that reports a position, which is always 0 for these.

Today `new_op_list` builds the op list with `std::free` as its item release. `push_op` mallocs a `layer_op`, copies the caller's op into it, then appends it or inserts it in key order. If linking fails it frees the copy. So every op costs two allocations: the copy and the list node. The list can now hold fixed-size items inside their nodes. I want op lists to be embedded lists of `sizeof(layer_op)`, with `push_op` reduced to one `rt_list_push_copy` call that maps a non-zero return to `RT_ERR_NO_MEMORY`. The ordering callbacks `op_key_equal` and `layer_op_key_before` stay as they are.

The catch is that an embedded list refuses `rt_list_append` and `rt_list_insert_ordered` outright. Any code that still hands a malloc'd `layer_op` pointer to an op list would start failing with -1. I need to search for every place that pushes onto op lists, `copy_ops` included, and make sure each one goes through `push_op` or `rt_list_push_copy`. Removal is covered, because node removal skips `item_free` when the item size is non-zero, and the embedded list is created with no release function anyway.

`copy_map` currently walks the source with `hashmap_iterate` and stores each entry into the target. The target's bucket layout then depends on insertion order and can iterate differently from the source. I'll first try `hashmap_copy_items`, which copies bucket for bucket and so keeps the same iteration order. Only if that reports failure do I fall back to the existing loop. My guess is that it declines when the two maps don't match in shape, but I should confirm what makes it return false so the fallback is really reachable and correct.

For empty slots I'll add a small template next to `standalone_copy`, parameterised on the slot type and its activate function. It callocs a zeroed slot and calls `activate_odma`, `activate_dlc` or `activate_odsp` with the index. If activation fails it frees the slot and returns null. One edge needs checking: if an activate function fails part way, a plain `std::free` of the slot could leak maps or lists it had already built. I need to verify that each activate releases its own partial work on failure. The declarations go in the header beside the copy functions.

`odma_src_csr_get_position` is a thin addition. It writes 0 to `position` when the pointer is non-null and otherwise behaves exactly like `Src::get`, so existing callers of `odma_src_csr_get` are untouched.

Tests should cover the following. A new slot of each kind is active, carries the requested index, and has empty op, record and register containers. Its address table starts as the default record: type unresolved, with the scheduling word the defaults set. A copy of a new DLC slot keeps the index and gets its own register map. On the list side, an embedded list should keep copies in key order with stable ties and append unordered pushes at the end. It should hold the item right after the node and ignore later changes to the caller's struct. It should reject append and ordered insert, and a plain list should reject copy-push. Running under ASan should show no leak or bad free on removal and destroy.